The oracle test that checks our encoded blocks against an independent decoder covers only BC1. The encoders now also write BC3, BC4 and BC5 (unsigned). Those outputs are never compared against a third-party reference, so a bit-layout bug in the alpha or single-channel blocks could go unnoticed. Extend the oracle check to the unsigned BC3, BC4 and BC5 output, at every encode quality.

Today the oracle test loops over random blocks and the three qualities. For each, it encodes only BC1_UNORM into a 16-byte buffer and hands it to Compare with Bc::k1. The independent decoder is only asked about BC1 and BC3 here, so BC4 and BC5 cannot be fed to it directly. A BC4 block is laid out like the alpha half of a BC3 block, though. So I can zero-initialise the 16-byte buffer and compare a BC4 encode as Bc::k3. The leading 8 bytes then hold the channel, and the trailing zero bytes form a colour half that both decoders should agree on. Zero-initialising matters because BC4 writes only 8 bytes, and leftover garbage would make the comparison unpredictable.

BC5 is two such blocks: red first, then green. Comparing the whole BC5 block as BC3 checks the red half as alpha, and the green half is read as colour data on both sides. To check green properly I then zero the first 8 bytes and swap them with the second 8. Green becomes the alpha half over a zero colour half, and the failure message names green. This needs the algorithm header. Signed BC4 and BC5 are not covered by this route.